When the desktop keyring stops answering partway through a run (its wait is bounded), every later password or token read and write asks it again and waits its full time. Each request queues behind the one that hangs. After the first time-out, the rest of the run should keep the secrets in the settings file and log that once. The next start should move them back into the keyring.

Today `PutInKeyring` asks the keyring on every write and counts anything other than Ok (or NotFound on a removal) as a refusal, so the value goes to the file. `Get` reads the file only when the file holds text, and otherwise asks the keyring. A `TimedOut` status is therefore treated like any other refusal, and the next call asks again. The keyring library runs one request at a time, so that next call waits behind the hung one. I want a process-wide stalled flag. It is set on the first `TimedOut`, logs a single line, and short-circuits `PutInKeyring` and `Get` to the file from then on. A `Get` that times out returns the default. I am choosing a flag over retrying with a shorter wait, because any retry still queues. `ResetSecretSettingsForTest` must clear the flag. The header's notes should describe the new behaviour.

The test should pin down several things. After one timed-out write, the second `Put` never reaches the keyring, so `writesAsked` stays 1. The log contains the stall message exactly once. Both values read back from the file. A later sign-out with the empty text clears the value without asking the keyring.

For a real-bus test, the test keyring helper gains a silent Secret Service. It is a python3 process that takes the name on the bus and never answers, and the destructor and `Start` must include it.